Staged output reports a failure as a bare true/false, and the reason has to be fetched afterwards from the staging object itself. A caller that forgets to ask, or asks after another call, gets the wrong message or none. Only text is kept, so nobody can tell which error happened without searching the message. Each staging step (begin, copy, write, commit) should hand back its own outcome, with the message and the underlying error code. That would match how file operations and project archives now report failures, and would let the publish page and the tests check the actual reason.

Today `Begin`, `Copy`, `Write` and `Commit` on `CStagedOutput` each return a bool and keep the last message on the object, read through `out.Error()`. The tests lean on that. The `Sets::Stage` helper chains `Begin`, three `Copy` calls, `RemoveOnCommit` and `Write` with `&&`, and uses a comma expression to slip the void `RemoveOnCommit` into the chain. The assertions then stream `out.Error()`. The conflict test can only look for `strerror(EISDIR)` inside that string, because no code is kept.

The need is to carry the error with the call that failed. I am changing `CStagedOutput` so that each step returns a `CStatus`, whose `Error()` gives a `Text()` and a `code`. The per-object message then has no reason to exist. The sibling changes, `CFileOps::Copy`/`Replace`, `CProjectArchive::ExtractTo`/`Validate` and `CProjectArchiveReader::OpenBytes`, follow the same pattern, so the staged output should match them.

For the helper I return the status instead of collapsing it to a bool. That way the reason comes out of `Stage` with nothing kept on `out`. The three copies become a loop over the source names, guarded by `if (s)`, so the first failure stops the rest and its status is what comes back. `RemoveOnCommit` now runs even after an earlier failure. That seems harmless: it only records a name for a commit that will not happen. It does drop the comma trick.

A few cases need care. In the full-disk test the child process must run `Commit` only when staging succeeded, which preserves the old short-circuit. It then writes `done.Error().Text()` to the file whether or not the status is ok. So I need to confirm that asking an ok status for its error is allowed and gives a harmless text, probably an empty one. The conflict test can now check `committed.Error().code == EISDIR` directly. I keep the `strerror` text check as well, so the message still carries the system's wording. The helper's comment changes to say that the first failure stops it.

Outside these tests, `CPublishModel::WritePage` has to take each step's status and build its `CError` from that status's text. That covers `Begin`, each `Copy`, and `Write` followed by `Commit`. Other callers of `out.Error()` probably exist and still need a look. The tests should pin down four things. The new set replaces the old one only on a successful commit. A full disk leaves the old set in place and gives a message saying why. A folder sitting where a file goes fails the commit with code `EISDIR` and a matching message. Nothing moves when that commit fails.